When a sprite's line in the NFO file is enormous, up to megabytes, or its sheet path is very long, the status bar lays out and measures the whole text and sets it whole as the tool tip. This makes the window slow. The status bar should show and hold only a shortened form of these texts.

Today SpriteStatus keeps five plain QLabel members: the line, the sheet, the rectangle values, the offsets and the pixel. Its set lambda in showSprite puts the full text into both the label and its tool tip. So when a line runs to megabytes, that whole string is stored twice and laid out by Qt for a single status-bar line. Shortening at each call site would scatter the logic across the class. Instead I want a label type, ElidedLabel, that keeps only an elided text and tool tip, so nothing ever measures the whole of the input.

In the header I swap the forward declaration and the five member types. In the source, set reduces to setText, and the loops in showSprite and clear iterate over ElidedLabel pointers. clear still calls clear and setToolTip, so the new type probably needs to offer both. The test should find every QLabel in the window after loading a sheet with a huge path, and assert that neither its text nor its tool tip reaches 5000 characters. That requires ElidedLabel to remain a QLabel subclass, so findChildren still returns it.